The dynamics-derivative passes store per-joint and per-coordinate factors in awkward 9-row and 9-column shapes that do not fill whole SIMD packets. They also rebuild each world-frame joint column that aba already leaves in data. The derivatives should be faster and give the same results.

Today `derivative_factor` holds a 6×9 H per joint and `derivative_columns` a 9×2 K per coordinate. `world_step` recomputes `data.J[first + k]` from `oMi` and the joint subspace, and `write_row` rebuilds `linear_first(data.J[c])` for each row. Nine is an odd packet count, so the products in `write_row` and `write_column` probably run partly scalar. I pad H to 6×10 and K to 10×3 with a zero row or column, so every column is a whole number of packets. K's new third column caches `linear_first(J)`, so `write_row` reads it from there. `world_step` then reads `data.J` instead of writing it, which matches what aba leaves behind.

The padding only works if it stays zero. So the Data constructor must assign zeroed matrices rather than call resize, and nothing may write into the spare slots. The rnea path needs a check that `data.J` is filled before `derivatives_from_world_motion` runs. Tests should compare `dtau_dq`, `dtau_dv`, `ddq_dq` and `ddq_dv` against finite differences on a multi-DoF tree, through both entry points.